A restore writes the chosen backup over the radio's codeplug without asking, in both the GUI and the console. The user should first see which backup goes to which radio and confirm. A script without a terminal must answer up front with --yes, or the restore should refuse before anything reaches the radio.

The GUI side gets a confirmation inside RestoreCodeplug, after the conversion check and before the old codeplug is saved and the new one written. That question needs someone to answer it. In RunConsole, a --restore run with stdin not attached to a terminal would have nobody at the prompt, and it would stall or read garbage. So before QCoreApplication is built and before the many-ports fan-out, I check options.restore, then !options.yes, then isatty(fileno(stdin)). If all three hold, I print a message to stderr saying --yes is needed and nothing was sent. I return the Usage exit code, routed through EndEvents when --json is set so the event stream still closes properly.

I check this early rather than failing later at the prompt, because then no port is opened. I check here, not inside RunManyPorts, so every port in a multi-port run is covered at once. A test should run --restore with redirected stdin and no --yes, and expect the Usage code, the stderr text, and no radio traffic. The same run with --yes should go ahead. A --json run should still get its closing event.